Underline styles are lost when rich text goes through RTF. The editor supports dash-dot and dash-dot-dot underlines, but when a document is saved as RTF both come out as a plain dash. When an RTF file is read, \uldashd and \uldashdd are not recognised at all, so those runs lose their underline style. Every underline style the editor supports should survive a save and reload unchanged, and RTF from other programs that uses these words should load with the right style. Without this, users quietly lose formatting.

Today the RTF reader records underlines in its own TRtfUnderline enum. That enum has None, Single, Double, Dotted, Dash, Wave, Word and Thick, and nothing for dash-dot or dash-dot-dot. The word table has no entry for uldashd or uldashdd, so the reader never acts on them. The bridge to the rich text engine then converts between TRtfUnderline and TRichUnderline. When converting back to RTF, ToRtfUnderline folds utDashDot and utDashDotDot into Dash, so those two styles cannot survive a round trip.

Adding two values to TRtfUnderline would fix the loss, but it would keep two parallel enums and two switch functions that must be kept in step by hand. That is the kind of drift that caused this bug. Instead I want one enum for the reader, the writer, the engine and the text attributes. I'll move TRichUnderline into the RTF document header and have the engine header include it. The bridge can then copy Underline straight across, and both conversion functions go away. TOVUnderlineType in the text attributes already duplicated the same values in the same order, so it can become an alias. That also removes its static_casts.

In the reader, I'll add uldashd and uldashdd to TWord and to the word map, and point each case at the TRichUnderline value it names. \ul toggles between utSolid and utNone. The writer looks up kUnderlines by the enum's integer value, so that table has to be reordered to follow TRichUnderline exactly: ulnone, ul, ulw, uldb, uld, uldash, uldashd, uldashdd, ulwave, ulth. Word now comes third, not seventh. If the order is wrong the writer quietly emits the wrong word, so I'll note the ordering next to the table. Existing tests that build TRtfCharFormat with TRtfUnderline values need to use the new names.

Tests should read \uldashd and \uldashdd and expect utDashDot and utDashDotDot. They should also write every TRichUnderline value and read it back to check it comes out the same, which guards the table order. utWord in particular is worth checking, because its position moved.